When the estimation's test profile is written into the metered-load store, a day whose values the store's packing cannot hold side by side should be refused the way a hand-edited or imported day already is. The refusal should name the case, the day and the interval, write nothing of the profile, and report zero days written. Dates in these refusals should follow the program's general date format, not a fixed month/day/year form. A meter's error code such as 9999999, sitting among hours of a few units, should be refused too, because it flattens the other hours when they are read back.

Today `WriteTestProfile` takes an `EstimationResult`, converts its hourly infeed load to megawatts and stores one row per estimated day. The existing test shows 1e6 becoming "1.000" and confirms that only the estimated days from the case's start are touched. Hand-edited days going through `StoreMeteredDay`, and days arriving as text, are already checked: a value the day's packing cannot hold beside the others is refused with a message naming the case, the date, the offending intervals and the neighbour that would read back wrong. I want the test profile held to the same rule and the same wording, so a user who meets a refusal sees one shape of message wherever the day came from.

The cause is that the packing keeps only about five significant digits of a day's range. One huge value pushes every small value below resolution. An estimation that blows up on one interval, say 1e26 W, which is 1E+20 MW once scaled, would otherwise be stored with the rest of the day flattened, and nothing would say so. The refusal should be all or nothing. `WriteTestProfile` returns 0, exactly one message reaches the prompter, and the stored table stays empty. Half a profile in the store would be worse than none.

The message has to name the day by the date the user sees elsewhere. So the tests build the expected text with `kw::session::GeneralDate` and stop hard-coding "3/1/2025". The existing `StoreMeteredDay` expectation moves to the same call, and that is why session/format.h is included. For the test profile the interval is given as "interval 5", since the estimation has no hour labels like H-05/1. The value appears as 1E+20, the megawatt figure, because that is what would be stored. I check only the start of the message, up to "cannot be stored beside the day's other values". The tail about which neighbour would read back wrong depends on which interval is worst, and the `StoreMeteredDay` cases already pin that part down.

To keep the new test short, I'm lifting the `EstimationResult` setup out of the existing test into a fixture helper, `Estimated(first, days)`. It gives the case hourly intervals (24 a day, 60-minute integration) and sets the period, leaving the load empty for each test to fill. Both test-profile tests then start from the same hourly case, and they cannot drift apart in how the period is set. In the new test the spike sits in the second day, at offset 24 + 4, so the reported date is 29 February 2024 rather than the first day. That confirms the date comes from the day being written and not from the case's start.

The harder edge is a meter's error code that is not astronomically large. 9999999 in H-03, among hours of 3.5 upward, still costs the small hours their last digit: 4.5 in H-02/1 would read back as 3.5. I'm adding this to the `StoreMeteredDay` test after clearing the prompter log. It expects the singular wording "The value … with it", the named neighbour, and the day left as stored. The text import gets the same case with 9999999 and 1e6. Whatever threshold or read-back comparison the store uses probably needs a look, so that codes of this size are caught and not only spikes of 1e8 and above.

Beyond this file, `WriteTestProfile` itself has to run the same read-back check per day before writing anything. It also has to format its message through the shared refusal path, so the wording and the date format cannot diverge from the edit and import paths.